Asking for the status of a single name (its attributes, size and last-write time) costs more than it should on the hosted file system. The answer should come from a direct look-up rather than a directory search, but it must match exactly what a search for that name reports, including "nothing" when the name does not exist. Paths whose folders exist on the host only under another spelling (different case, or a short 8.3 name, at any depth) must also reach those folders reliably, both when looking things up and when creating files and folders.

Today HostedFileSystem does not override status, so a status query takes the generic FileSystem path. That path probably goes through the search machinery, listing and matching where one resolution would do. The class already answers attributes() through a MetadataStore::Session and resolve(), so a direct route is available. What is missing is the size and modification time, and a guarantee that the result agrees with findAll.

I plan to override status and send anything the search treats specially back to the base implementation. That covers an empty final name (a trailing separator or a bare drive), a name ending in '.', and any name with wildcards. It would be wrong to teach resolve the search's rules for these. Everything else goes through resolve. Attributes come from attributesOf. Size is reported only for files, not folders. lastWriteDos comes from dosTimeFromHost and falls back to 0, as the search does. To avoid a second stat, Resolved gets an optional HostStatus holding the size and modified seconds that resolveExactly saw when it found the entry as written. When that is absent, I look at the host once through hostStatus. I considered implementing status as findAll(path) plus taking the first result. It would be correct by construction, but it keeps exactly the cost this work exists to remove.

The look-up has to handle folders on the way that are spelt differently from the host at any depth, not only at the last component. So resolveExactly needs a helper, missingBelowExactFolder, for the case where the parent as written is missing. It must say whether no spelling of the path exists at all, or whether the slower case-insensitive and short-name walk has to take over. Creation uses the same resolution, so writing "C:\PT\SUB\DEEPER\made.txt" must land in the existing pt\sub\deeper. It must not create a new PT tree, and creating under a folder that exists in no spelling must fail without leaving anything behind.

The edge cases I want covered are: a hidden file; upper-case and short names for files and folders; relative and drive-relative names; mixed-case folders at several levels; missing names at the leaf and deeper; a file used as if it were a folder; and the forms that fall back to the search (a trailing separator, "sub\.", "f.txt.", "C:\pt\", "C:\"). For a hit, status must agree with the first entry findAll returns in attributes, size and lastWriteDos. For a miss, both must come back empty.

The tests pin this down in two ways. The first loops over that list of paths, asserts that status and findAll agree on existence and on each field, and checks one size and one attribute set outright. The second writes and makes folders through differently spelt paths, checks where they land with std::filesystem, lists "C:\PT\SUB\*.*", and confirms that a failed createDirectory under a missing folder creates no "PT" directory. Separately, the metadata store should write its records to whatever file the path names now, even after another store's compaction replaced that file or the host removed it. Its own test should cover both cases.